When a download or storing step fails by throwing instead of returning errors, the wizard moves on as after the step, so a silent run can even close on the finished page, and the program exits 0 as though all went well. Scripts depending on the exit code never see the failure. Such runs should exit with the error-page code. Separately, a silent run under a virtual display with no window manager never starts, because its window is shown but never activated.

Today the program derives the exit code from the last page alone: pgErrorFinish gives ZorvantExitErrorPage, and anything else gives ZorvantExitFinished. When a fetch or store step throws, the page handler catches the exception, carries on with NextButtonClick as after the step, and rethrows later. The run can therefore end on the finished page, and the failure is lost from the code. I'll have the form record that a step raised, and add an ExitCode() that returns the error-page code either on the error page or after such a raise. The caller uses it in place of its own page check. I'm making ExitCode the single place that decides, rather than having callers probe ErrorCount or EndOnErrorPage. The unused ErrorCount, EndOnErrorPage and Rates accessors go away.

The download's try block also has to cover filling the list and the date label, because an error there belongs to the download. For the same reason ReportStepErrors runs only when the fetch returned. I'll also start on showEvent, since a window manager may never activate the window. The silent close delay should sleep in the event loop instead of spinning. Tests should cover a bad rate time raising, no-activation startup, low CPU during the wait, and ExitCode on a clean run.